The declarations of `stepResponse` and `braking` in the header, and their definitions, wrap their parameter lists at a narrower width than the project's formatter now produces. Reflow them to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Today the multi-line signatures of `stepResponse` and `braking` break earlier than needed. `stepResponse` puts `steadyWindow` on the third line and `peakWindow` on the last one. `braking` puts `distance` on its second line. The configured column limit probably allows more than this, so the formatter packs `double steadyWindow` and `const std::vector<double> &distance` onto the line before. It is a pure layout change: parameter names, types, order and return types all stay exactly the same, and behaviour does not change at all.

I reflow the header declarations and the matching definitions in the implementation file together, so the two stay identical in shape. Rewrapping by hand at my own width would just drift again. It is better to take the formatter's output as authoritative. Other signatures in the header may need the same treatment, and that still needs a look. No test is needed beyond the build still compiling and the format check passing.